Two Windows command files each carry their own small class that sets up COM on the current thread and tears it down on exit. One serves the task scheduler calls; the other serves the shell launch and also disables OLE1 DDE. They are nearly identical but can drift apart in how they handle a failed or repeated initialisation. I want one shared helper in the win32 layer that both places use, with the caller able to choose the apartment flags. The scheduler should keep its current apartment-threaded setup and the shell launch its current flags, so behaviour stays the same.

Right now the scheduler code wraps each session in a local ComSession. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, stores whether the result was SUCCEEDED, and calls CoUninitialize in the destructor only in that case. The shell launch code has a local ComScope that does the same thing but passes COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. The logic is correct in both places. S_FALSE counts as success, so a thread that already has COM still gets a matching uninitialise. RPC_E_CHANGED_MODE counts as failure, so we never uninitialise an apartment we did not add a reference to. The problem is only that this rule is written twice.

I will move it into a single win32::ComScope in win32/com_scope.h and delete both local classes. The only difference between the two copies is the flags, so the shared class takes the flags as a constructor argument. The shell launch passes its OR'd flags explicitly. The scheduler sites construct it with no argument, so the default should probably be COINIT_APARTMENTTHREADED to keep their behaviour. I prefer this to keeping two named wrappers over one base class, because they differ by nothing except a value. The shared class keeps copy construction and copy assignment deleted, as both originals do.

Order of destruction needs care in SaveWorkItem and DeleteWorkItem. The scope object has to be declared before the ComPtr<ITaskScheduler> returned by Connect. Locals are destroyed in reverse order, so the interface is released before CoUninitialize runs. This order stays as it is. The TaskSchedulerRunning check also stays ahead of COM setup, so an early return never touches COM. In the shell file, the comment explaining why COM is needed moves to the call site, since the shared class no longer carries it. Both files need the new include. While editing the scheduler file, I will also split the one-line cases in TriggerType onto separate lines and put a blank line after windows.h. The blank line probably stops the formatter from reordering the headers that must come after it.

A test of the shared helper should check three things. Nested scopes on one thread uninitialise in balance. A scope created on a thread already in a different apartment mode does not call CoUninitialize. The default flags are apartment-threaded. It is also worth checking that the explicit OLE1-DDE flag actually reaches CoInitializeEx.